The program offers no way to get data out or in. Users cannot save a copy of the open database or export the SMS archive as a list. They also cannot move the phonebook to or from vCard. The File menu should offer all four, so contacts and messages can be backed up and shared with other tools.

ConnectCommands wires each menu command id to a form handler through the on() helper. Examples are kCmdSmsArchive going to OnSmsArchive and kCmdAboutScrolling going to OnAbout. The File menu table already gains four entries right after "Apri nuovo DB...". The form gains OnSaveDatabaseCopy, OnExportSmsList, OnExportPhonebookVcard and OnImportPhonebookVcard, and the new command ids exist. Until the frame connects those ids, though, choosing the items does nothing. So the missing piece here is four more on() calls, each forwarding to its form handler. That follows the existing pattern and avoids special-casing these items. The file dialogs, the overwrite prompt and the reporting stay in the form, where the header puts them.

The frame test should check that the four actions sit at positions one to four of the File menu, in order, with the right commandId. After removing them, the rest of the menu should be exactly what it was before. A test should probably also trigger each action and confirm the form handler runs. For the import, it can use SetImportFileChooser so no real dialog opens.